The headless Init benchmark on the file store is measured against a floor that only runs the two raw SQLite selection queries, one for entities and one for rubrics. That is not the least work Init really does. Init also reads records and fills lists, so the floor understates what any implementation must cost, and the overhead reported against it is inflated and misleading. The file-store floor should be the least work of Init's own reads and lists over raw SQLite, shared with the other floors that cover reading. The header comment should say what each floor now measures.

Today initHeadless calls bench::floorIs with "BM_Floor_RawSqlQueries" for bench::Store::kFile and "BM_Floor_RawLibpqQueries" otherwise. BM_Floor_RawSqlQueries builds a bench::RawSqlite from the sizes. In each iteration it runs raw.selection twice, once on ASSOCIATION with kEntitySelectionSql and once on RUBSAISIE with kRubricSelectionSql. That covers only the two selection statements. Init's reads and the lists built from them are not part of it, so the gap between Init and its floor partly counts work the floor never does. The libpq floor and the Qt floors fall outside this task and stay as they are.

I will not grow this local function by hand. I will point the file-store floor at a shared floor in floors/ReadingFloors.h, bench::floorInitFile, and register it as "BM_Floor_Init_File". That header is where reading floors over raw SQLite belong, so other benchmarks measuring reads can reuse the same minimal work and the numbers stay comparable. The floor name passed to floorIs and the name given to registerOnEachStore must match exactly. Otherwise the comparison presumably fails to find its floor. I still need to check how floorIs resolves names. Once nothing uses BM_Floor_RawSqlQueries, I remove it. I still need to check whether RawSqlite::selection, kEntitySelectionSql or kRubricSelectionSql have other users, probably the Qt floor, which the comment says still uses the SQLite selections. The stepStartUp sizing stays as it is, since floorInitFile presumably takes the same sizes from state.

I will rewrite the header comment to match: the file floor is the least work of Init's reads and lists over raw SQLite, the server floor reads the same records through raw libpq, and the Qt floors keep the SQLite selections plus six combo boxes. To check it, I will run the suite over the 100 to 10,000 sizes. The file floor should register under its new name, run on every size, and stay at or below BM_Init_Headless on the file store.